The video view has no playback controls: a user can start a file but cannot pause, seek, change or mute the volume, or see how far along it is. Add a control bar, and keep the test fake player realistic enough to drive and check it.

The player interface is growing pause, seek, volume and mute setters, along with state getters for whether a file is open, paused, position, duration, volume and mute. The real mpv player will observe properties and emit stateChanged. The fake player in the test header currently only logs stop, setSource and play, and it keeps no state. It has to implement every new override, or the test build breaks. It also needs to hold its own state so that tests of the new bar can check what the bar shows. I give it a public duration_, defaulting to 5400 seconds, so a test can change it. duration() reports 0 when no file is open, which matches the real player clearing duration when a file ends.

Tests also need to simulate a file playing to its end without mpv. For that I add finishForTesting(), which moves position to the duration, clears hasFile_, and emits endReached so continuous play can be checked. Seeking and pausing only take effect while a file is open. Volume is clamped to the range 0 to 100. Tests should pin down the log lines and the state change each call produces.